On the extended Modbus page, every read row's address field is announced only as "Address" and every count field only as "Read count". The function and format lists have no accessible name at all. A screen reader user, and any problem report that quotes field names, cannot tell which row a field belongs to. Each field should name both its row and its column.

At present retranslate() walks m_rows with a range-for. It gives each row's address and count the same bare accessible names, "Address" and "Read count", and leaves function and format unnamed. The comment explains the reason: the column header sits above the address format list rather than above the fields. The rows also show no caption, so the names of like fields in different rows collide. The problem reports seem to take the accessible name as the field's label, so a Modbus problem today reads as "Read count (MODBUS_SETUP): …" with no hint of which read is meant.

I will switch to an index loop up to RowCount so I have a row number. Each name becomes "Row N" plus the column, built with FieldProblems::cellText, which the scenarios page will also use. That keeps the "row, column" wording the same on both pages. All four fields, function, address, count and format, get a name. The tests should pin down that a problem in the second row's function reads "Row 2, Function (MODBUS_SETUP)…". Existing expectations such as "Address" and "Read count" need the "Row 1, " prefix.